The test-access helper for AppModel still forwards to private steps that tests no longer use directly: identity loading, USB Android adoption, and error explanation. It should expose only what the tests need, so model internals can change without dragging along a stale test surface.

This helper class gives tests a back door into AppModel's private steps and state. Alongside refresh, tick and scheduleBannerDismiss, it forwards loadIdentity, adoptUSBAndroidIfPresent (as adoptAndroid) and explain. Those three are probably now covered through public behaviour, or their model-side signatures are changing. Each forwarder pins the exact private signature, so keeping them means every refactor of those steps has to touch test plumbing too.

I am dropping the three forwarders and leaving the rest of the accessors alone. I could keep them and rewrite them to new signatures, but that only keeps coupling that nothing needs. Before removing them, I need to grep the test sources for loadIdentity, adoptAndroid and explain calls on this helper. Any remaining callers have to move to the public API, or the build breaks. Tests should still cover identity loading, Android adoption and error messages through observable model state, not through private calls.